The code-point escape loop narrows eight 32-bit code points to 16-bit units inline, and marks which ones lie above U+FFFF as it goes. The character-reference encoders now also want to run over code points and write bytes. They need that same narrowing, so it should be shared rather than copied into each caller. Behaviour must not change.

Today EscapeCodePointBlocks loads two vectors of four code points each. It compares both against 0xFFFF to build an `above` mask, with lane k at bit k. It then narrows by subtracting 0x8000, packing with signed saturation and adding 0x8000 back. Values up to 0xFFFF come back as themselves. Larger ones saturate to 0x7FFF and then wrap to 0xFFFF. The encoders are being made generic over input and output units (EncodeScalar, WriteReferenceBlock taking units plus `above`), so a second caller probably needs the same eight units and mask. I am moving this into the simd helpers as NarrowCodePoints(in, &above). It returns Units and writes the mask through a pointer, so one call gives both results, and it keeps the existing comment about the bias trick.

The escape loop then just calls it. Values above 0xFFFF becoming 0xFFFF matters: callers must still treat them through `above`, not by the unit value alone. Inputs of 0x80000000 and more compare as negative and so are not flagged. They probably cannot occur as valid code points, but this needs a look. Tests should pin BMP values, 0x10000, 0x10FFFF and surrogates to check the units and the mask bits.